Two test suites each carry their own private reader for PPM dump files, and they disagree. One parses the header with sscanf and rejects files whose size doesn't match the header. The other uses a regex and never checks the size, so reading a pixel from a truncated file can run past the data. Both also return their own struct, separate from the pixel type the window-capture helper already exposes. I want one shared way for tests to load a PPM and get back the same pixel type the window capture uses, with the stricter validation kept.

Right now the demo targets test defines a local `Ppm` with a `std::string rgb` and an `At` that returns `Rgb`. Its `ReadPpm` parses "P6\n%u %u\n255\n" with sscanf and returns an empty result unless the byte count equals the header length plus width × height × 3. The renderer dumps test has a near copy. It names the field `pixels`, matches the header with a `std::regex`, and never checks the length. The window-capture header separately defines `zq6test::Pixels`, which holds width, height, a `std::vector<uint8_t> rgb`, a nested `Rgb` with defaulted equality, and the same `At`. So there are three shapes for the same RGB grid.

I'd rather not keep patching each local copy. I'll move `Pixels` into its own support header that the window-capture header includes, and put one `ReadPpm` beside it that returns `Pixels`. Then a dumped image and a captured window compare the same way, and `Show` and the `Rgb` comparisons keep working. The reader should keep the sscanf version's strictness. A malformed header or a wrong byte count yields width 0, but only some tests assert `width` before calling `At`: the packed and wide dumps call `At` directly, and the depth dump only `EXPECT`s its width, so a bad dump there can still index out of range. With the regex version's missing length check gone, a truncated file no longer reads back with a nonzero width. The `rgb` field becomes a byte vector rather than a string, which matters only where a test reads its size.

In the demo test, I replace the local struct and reader with the shared ones, and `f` and `p` change type. In the renderer dumps test, I drop its copy and include the new header. `a.pixels.size()` becomes `a.rgb.size()`, and every call site gains the `zq6test::` qualifier. The existing assertions cover behaviour: widths such as 1280 and 64, and specific pixel values like {51, 102, 153} read from 8-bit, 10-bit packed and half-float dumps. They should pass unchanged, which shows the shared reader decodes the same bytes as both old readers did.